The parameterized tests across the suite, including the fscanf number-conversion table here, report failures only by index, such as Table/ScannerNumber.ConvertsLikeGlibcFscanf/7. A failing case should be named after the input it ran, so it can be read and found without counting through the table.

Today ScannerNumber is instantiated from kNumberCases with gtest's default name generator, so each case gets only its position in the table. Each case carries a text field, the bytes handed to the scanner, and that is the natural label. The trouble is that gtest names allow only alphanumerics and underscores, and these texts probably contain signs, dots, spaces or nothing at all. Several could also sanitize to the same string, which gtest rejects. So I won't use the raw text or a local sanitizer. I'll call the shared TestSupport::CaseNameOf helper from casename.h, passing info.index together with info.param.text. The index keeps names unique, and the helper should turn the rest into a legal name.

The other parameterized suites get the same treatment, each labelled from its own fields. The helper presumably takes mixed strings and numbers, but its handling of empty or symbol-only text still needs a look. A check that gtest registers every table entry under a distinct, valid name is the thing to pin down.